The protocol constants, frame encoding and firmware-file format currently live inside the link layer, though they only describe bytes on the wire. They should become their own module, so code that only needs the format stops depending on the link layer, with behaviour unchanged.

Today this dispatcher includes link/Protocol.hpp and aliases protocol to link::protocol. Once the protocol header moves into its own module and namespace, I only need to repoint the include and the alias. Keeping the alias name protocol means none of the uses further down have to change. I prefer this to spelling out the new namespace at every use. The link sources get a using-directive for the new namespace so their unqualified FrameCodec and Protocol names keep compiling. The tests that alias p to the old namespace, and the firmware-file helpers, follow the same rename.

While I'm here, the erase start line comes from the app's own texts::kEraseLine. The link layer probably already has an erase start text, link::texts::kStartErase. I'll use that so the wording is defined in one place, but I still need to check that the two texts read the same. Tests should pin the logged erase line and the command codes the units receive, so that the move stays purely structural.